The line type chooser, opened from the line type button in the patterns and colours dialog, does not come up where it belongs. It should open directly over the line type button, as wide as the button and 200 pixels high, but it ends up somewhere else once shown. The popup should appear in place over the control that opened it. Closing it with its close box should leave the layer's line type unchanged.

In OnLineTypeButton the chooser gets the edited layer status, builds its grid and updates, then goes into ShowModal. The code already works out an origin from the button, so it intends to place the chooser there. The toolkit, however, centres a modal dialog on its parent at the moment it shows it, and that undoes any placement made beforehand. Moving the window earlier cannot fix this, so the move has to happen after the dialog is up. I queue it with chooser->CallAfter, which runs once the modal loop is processing events.

A single Move(origin) is not enough. The toolkit moves a window only to a place other than the one it last gave it, and origin may be the position it already recorded, so the call would do nothing. I therefore move to origin plus one pixel first and then to origin. This is a workaround, and a comment should explain why the extra step is there. The size, the button's width and 200 high, is probably set where the chooser is created, so I leave that alone and have the test check it.

The test opens the patterns dialog by double-clicking the fill colour cell. It records the button's screen origin and the current outlineType, then presses the button. A nested CallAfter finds the shown CWDlgLineType among the top-level windows. Because the move is asynchronous, it yields and sleeps in a loop of up to 200 rounds until the position matches. It then asserts the position and the size and closes the chooser. After that it checks that outlineType is unchanged and cancels the patterns dialog. A flag confirms the chooser was actually found. The test reads the button through a GetLineTypeButton accessor on the patterns dialog, and that accessor still needs a look.